The limiter runs its intersample-peak interpolator on every frame, even when the audio is far too quiet for any sample or any point between samples to reach the ceiling. Typical programme material spends most of its time well below the ceiling, so this is wasted CPU in a per-frame hot path. The limiter should skip that work whenever it provably cannot change the result. The output must stay exactly what it is today, including just after loud transients and right after Start.

Today, Process writes each incoming frame into the FInput ring and then calls NeededGain(channels) for the frame being judged, which is FDetect frames behind. That call runs the three phases in FPhase (the interpolator at 1/4, 2/4 and 3/4) over the newest Taps frames. FEnvelope is then the smaller of that need and the release step toward unity. The interpolator is the expensive part, and for quiet input its answer is always "no reduction".

I can bound it cheaply. For each phase, the interpolated value has magnitude at most the sum of |h| times the largest |x| among its taps. So in Start I take the largest such L1 sum over the phases, floor it at 1 so the raw samples are covered too, and set FQuiet to FCeiling divided by that, with 0.9999 as a margin for float rounding in the sums. In Process I keep FQuietFrames, the number of consecutive newest frames whose every channel is strictly below FQuiet, capped at Taps. When it reaches Taps, the need is 1 and NeededGain is skipped. A plain per-sample check against FCeiling would miss intersample overs, and a sliding-window maximum is more machinery than an O(1) run counter. Start sets FQuietFrames to Taps because the ring is zero-filled, so those frames are quiet.

I still need to confirm that NeededGain returns exactly 1 whenever nothing can reach the ceiling, so that the shortcut leaves the output bit-identical. The new members also belong in the header. A test should compare the output with and without the shortcut on signals sitting just under and just over FQuiet, on a loud transient that follows a long quiet stretch (the first loud frame must reset the counter), and on the first frames after Start.